When the configurator is unplugged during `lumo-cli stats`, the command stops with an error today, so a long statistics run is lost. Users want a `--reconnect` option that keeps waiting for the same configurator and goes on counting once it is plugged back in, as monitor and send --listen are getting.

Right now runStats builds ReceiveSession::Options with printLog off and the recorder as the tap, and then receives for the set seconds. If the configurator fails, receiveFor returns 1 and the run ends. ReceiveSession is gaining a reconnect option: the loop looks for the same device every second, connectionLine writes its two lines to stderr, and receiveFor returns 1 if time runs out while the device is still lost. So stats only needs to add a bool to StatsOptions, register the flag with the shared kReconnectHelp text, and pass it on as session.reconnect. This keeps the wording the same across monitor, stats and send.

Unlike send, this flag needs no `->needs()`, because stats always receives. The lost and found lines go to stderr, so `--json` output on stdout stays clean. A test should check that stats with --reconnect keeps running through an unplug and counts traffic that arrives after the device comes back. It should also check that a run ending while the device is still lost exits with 1.